Approving a receipt or issue bill from its editor posts the grid as it currently stands, with the warehouse taken from the editor's box. The list, by contrast, posts the stored lines and the stored header's warehouse. Unsaved edits can therefore reach stock while the saved bill says something else. The editor road also never checks that the stored bill is of the editor's kind. When a count or cost goes beyond what can be stored, there is no clear refusal.

Both roads should post exactly the stored bill, read under its header lock. An overflow should give a readable message and roll back the whole posting.

Today postOnce has two sources of lines. The List road reads SXCH_2 itself. The Editor road uses req.lines, which ApproveBill builds by parsing the grid's text cells. The warehouse comes from parsing the part of warehouseIdNameText before ")". On the editor road the header's CKID is read and then ignored. The editor road also has its own list of parse errors, for a bad integer or a bad floating point value. The root problem is that the editor posts what is on screen, not what is saved. Whatever was typed after the last save goes to StockInfo, and the saved bill shows different lines or a different warehouse.

The fix is to take everything from the database inside the transaction, after the header row is locked. The warehouse will always come from CKID. The lines will always come from one shared reader. billstore will provide ReadSxchLines for that, returning BillLine with sh, and both roads will call it. ApproveBill then needs only the bill code, addMode and the bill type, so GridLine leaves the header. The editors that call ApproveBill still need a look, because they pass the box text and the rows today. I also drop listBillType and use billType for both roads. The editor road then gains a check that the stored BillType matches, and raises a DbError naming 入库单 or 出库单 if it does not.

I also want every stock-row write to go through one place. Right now writes are gathered into a map with a touched flag and flushed at the end. I will instead write each line's result straight away in a private writeStockRow. I pass it a StockWrite that carries the bill code, kind, line sh, direction, warehouse, and the before and after states. That way, whatever must accompany a stock change later has the per-line context in one spot. This means the same row can be updated several times in one posting. The update statement should therefore be prepared once and reused, so the transaction helper needs a cached-by-SQL prepare next to the plain one. Locking moves into lockStockRows, which keeps the sorted, de-duplicated, chunked SELECT … FOR UPDATE and the ON CONFLICT DO NOTHING insert for missing rows.

Stmt and Refusal move to a shared private header, together with a PostTx that owns the statements. The old comment still holds: statements must outlive the rollback. So PostTx has to be constructed before DbTransaction, which makes it destroyed after it. I keep writeStockRow's numRowsAffected check. I now finish the query before throwing, because the statement is reused.

For arithmetic, receiptLine and the issue branch switch to MoneyAdd and MoneySub. These throw MoneyOverflow, and the header documents that receiptLine can throw. In postOnce I catch the overflow around the per-line calculation. I turn it into a DbError that names the product code, the warehouse and whether approval or unapproval failed. The error propagates, so the transaction rolls back and no earlier line's write survives.

Tests should pin several things down. First, an editor approval posts the stored lines even when the screen would differ. The test helpers no longer build a grid; ApproveBill gets only the code, add mode and type. Second, the warehouse comes from the stored CKID. Third, an editor approving a bill of the other kind gets the type error. Fourth, a bill approved meanwhile is refused with TextAlreadyApproved. Fifth, an unsaved bill in add mode still gets TextNotSaved. Sixth, repeated codes on one bill apply in line order. Last, an overflowing line leaves stock and IsSH unchanged and returns the new message.